The byte-level file helpers (ByteWriter, ByteReader, WriteFileAtomic, ReadWholeFile, FileExists and their neighbours) sit under "records" in their own records namespace. Yet the game groups, the custom games list, sounds, card tools and coordinate tables all use them, none of which are records. Every caller has to spell out the qualifier or add using-declarations. The helpers should read as general I/O under quillon, and callers and tests should use them directly.

Right now the game-groups test includes "records/binary_io.h" and writes records::ByteWriter and records::WriteFileAtomic. The implementation files that go with it add using-declarations for ByteReader and ByteWriter inside their anonymous namespace and also qualify each call, such as records::FileExists, records::ReadWholeFile and records::CutToAnsi. The helpers have nothing to do with records. The nested namespace is noise that every caller repeats, and the catalogue code moving to its own directory makes that plain. I am moving the header to "io/binary_io.h" and putting its contents straight into the quillon namespace rather than keeping records and adding an alias. An alias would keep two spellings alive, and the "records/" include path would still be wrong.

In this test the only changes are the include path and dropping the qualifier at the ByteWriter uses and the WriteFileAtomic call. Because it sits in quillon, the unqualified names resolve. The audio test is in quillon::audio and the data-safety test is in quillon::test, and they also resolve through the enclosing namespace. The using-declarations in the implementation files become redundant and should go. No behaviour changes, so the existing tests are the check. They must still compile and pass with the same byte layouts. Any remaining mention of "records/binary_io.h" or records:: in the build files or elsewhere still needs a look.